The progress window always opens at the same fixed width, no matter how long its title is. When the title names what is being worked on, such as the full path of a folder being emptied, the title bar cuts it off, and the user cannot tell which folder the work is on. The window should grow wide enough to show its whole title, but never wider than the screen. The progress bar and the step list should stretch to the same width. Short titles should keep the usual width.

Today Reactivate calls setFixedSize with kClientWidth and a height worked out from the number of steps. It then lays out the list view and the progress bar at that same constant width. The title is set but never measured, so any caption longer than the window is truncated by the window manager. The steps column keeps its fixed width, kColumnWidth, whatever the window width is.

The caption is drawn by the window manager, so I cannot know its true font or how much room its icon and buttons take. I estimate the space the title needs by measuring the title in a bold form of the application font, since title bars commonly use a bold face. To that I add a fixed allowance, kTitleBarChrome, for the icon, buttons and borders. I put this in a static ClientWidthFor so the estimate sits in one place and can be declared in the header. The width is the larger of kClientWidth and that estimate, so short titles stay at the usual width. It is then capped at the primary screen's available width. primaryScreen can be null, for example with no screen, and in that case I skip the cap. The list view, the progress bar and column 0 all follow the new width. The column keeps the same margin it has now, width minus (kClientWidth − kColumnWidth).

A test should Reactivate with a long path title. It should check that the window is at least the title's advance plus some margin, and that the bar and the list are as wide as the window. A following Reactivate with a short title should bring the window back to the usual 344. The test should use a margin below 120 so it allows for font differences between bold and regular text.